The application has no single, reliable notion of its own program folder. Files such as the merge report (DBMergeReport.txt) should go there, not wherever the working directory happens to be. Folder and file-name splitting is also hand-rolled in places like the clean dialog's backup naming. Text placed between single quotes in SQL needs its quotes doubled. I want one shared, well-defined way to do these things.

Today nothing records where the executable lives. CCleanDialog::BackupPath splits the folder from the name itself with ReverseFind, treating both backslash and slash as separators, then builds "~tmp" names and numbered variants. I plan to take the executable path once with GetModuleFileNameA in the app constructor. If the call fills the whole buffer, I treat the result as empty, so the root path stays empty instead of holding a cut-off name. The root then ends in a backslash. I will put static, stateless helpers on the app class: StripToFolder, StripToFileName and MakePrefixedPath. That way the dialog and the app share the same rules.

Edge cases: StripToFolder drops one trailing backslash before cutting, and StripToFileName rejects a path that ends in a backslash. BackupPath keeps stepping to ~tmp2, ~tmp3 and so on, and stops if it gets an empty result. The new helpers split only on backslashes, so I need to check that callers never pass paths that use forward slashes. QuoteSqlString should accept a null pointer. The merge test should pin the report path to the root path plus DBMergeReport.txt. Where the report is written probably needs a look as well.